The decoder's progress reports and its console output are unreliable at the edges. Progress is reported every 40 frames, and depending on where those reports fall against the end of a stream, the listener may apparently be told "100%" more than once, or not as the very last report. A listener should be told 1 exactly once, when the output is complete. Separately, when a stream is damaged the MPEG library's own messages reach the console. They should not. Instead the tool should print one warning line of its own saying where the damage starts or that the file is cut short, and print nothing under -ign.

Today the listener contract only says that `fraction` of the input has been read and that returning false stops the run. It promises nothing about 1. Reports come every 40 frames, so a stream whose length lands on or near a multiple of 40 can plausibly get a periodic report at 1 and then a final one, or a final one that is not last. I want the contract to say plainly that fractions stay below 1 while decoding and that 1 comes exactly once, when the output is complete. Then the decoder has to honour it and the test has to pin it down.

The one test listener, `StopAtOnce`, refuses at the first report, so it cannot record a sequence. I am replacing it with a `Recorder` that keeps every fraction it is told and returns a fixed answer. Constructed with false, it stops at the first report, as before. That keeps `AStoppedRunLeavesNoOutput` checking the same thing: the run fails, the stream description is still told, and no output is left behind. Constructed with true, it lets the run finish and keeps the whole sequence.

For the new test I need streams that end at exact frame boundaries on both sides of the 40-frame mark. I can get these without hand-parsing headers by calling `scanCleanLayer3` on the tone's bytes, with a read function over an in-memory string, and truncating at the offset of frame `kept` for `kept` from 38 to 45. Each cut is clean, so decode must succeed. The assertion is that the first 1.0 in the recorded list sits at the last position. That single check covers both failure modes: 1 reported twice, and 1 not reported last. If 1 is never reported at all, find returns end, which also fails. This means including the slicing header, and `<algorithm>`, `<cstring>` and `<fstream>` probably need a look too.

For the console, the library's lines have to be silenced and the decode has to carry what it learned instead. That means `Outcome` needs the number of damaged places, the time in the output where the first begins, and whether the input ends inside a frame. l3dec then prints one line of its own. The test drives the real program through `runAndCatch` and compares stderr exactly. The expected text is "l3dec: warning: " plus the path, then either "is damaged at 0:00 (the sound there may drop out or click)" under -sa, or "is cut short at 0:00" for a truncated file. Under -sa with -ign, stderr must be empty.

To keep the table compact I mark the truncated case with a leading "cut" entry, which is skipped when building the arguments. I still need to check that the `damaged` helper and `kJunk` put the junk early enough that 0:00 is right. Comparing the whole of stderr also guarantees that no stray library line slips through. Other parts move along with this: `Options` and `Format` now live in their own headers, and clean-stream detection compares a fuller header shape. The existing tests should only need those includes to resolve.